Network state is a process-wide singleton. It is set up with a global init and shutdown, connections are reset against it implicitly, and the clock every module reads lives inside the network layer. So the worker pool, stats and tests all depend on hidden global network state. Connections should be bound to an explicit network instance the caller owns and passes in. Time-keeping should stand on its own, so components and tests can use the clock without the network layer.

Right now the worker pool reads time through qv_net_get_clock, both in stats_proc and in update_proc, and the tests fake time with qv_net_set_clock. Each slot's connection is reset with qv_net_reset(&slot.conn), which silently relies on whatever qv_net_init configured globally. That coupling is the problem. The clock has nothing to do with networking, yet every caller of "now" has to link the network module. A connection also cannot say which network setup it belongs to, so tests must pair qv_net_init with qv_net_shutdown around global state.

I'm moving the clock into its own header, with qv_clock_now and qv_clock_set as drop-in replacements. I'm making qv_net_reset take a Net*, which the connection keeps. WorkerPool::start gains a Net* parameter and hands it to each slot, and its callers probably need updating to pass one. A Net created by Net::start and held in a shared_ptr replaces the global init and shutdown, and the tests keep it alive in a member until TearDown.

Stats changes the same way. qv_stats_init takes the Net, and qv_stats_get pulls the network counters from Connection.net when it is set, skipping them when it is null. Tests should check three things: a faked clock still drives the stats and update periods, a null Net in stats yields zeroed network counters, and connections use the Net they were reset with.